The lesson report that the replay tool writes has its fixed English wording hard-coded inside the HTML-building code. Examples are "(unchanged)", "(empty)", the "Label" column heading and the Graphviz failure notes. That wording cannot be translated or kept alongside the program's other texts. All the report's wording should come from the shared text catalog, grouped under a "Report" context.

Today the report code writes literals such as "(unchanged)", "(empty)", "Label" and the two "Graphviz could not …" sentences straight into the page. The rest of the program's text already lives in the `Text` enum and its catalog. I am adding `Report…` entries to the enum next to the `Compare…` ones, each with a catalog entry under the "Report" context. I am also adding comments that describe the placeholders: %1–%3 in the introduction, %1–%3 in `ReportStart`, %1/%2 in `ReportPress`, %1 in `ReportMessage`.

On the report side, a catalog text has to be escaped as HTML before its arguments are put in, because the arguments are HTML already. So I will fetch the English text, escape it, then format it, instead of formatting first. The enum order has to match the catalog entries. Probably the catalog is an array sized `kTextCount`, so a missing or misplaced entry should fail.

A test should check that the report output still shows the same words. It should also check that an argument holding markup survives unescaped.